The reader, query and validator headers each declare their own copies of the same protocol error codes. MK_ERR_READ_NOMEM, MK_ERR_QUERY_NOMEM and others share one value under different names. Callers and tests should see one name per failure across the online module.

Right now this reader header declares local constants. MK_ERR_READ_NOMEM, NOT_FOUND, BAD_ARG and MALFORMED are 0x9017xxxx values. The query header repeats NOMEM and BAD_ARG as MK_ERR_QUERY_*, and the validator declares MK_ERR_VALIDATE_EMPTY_DISPLAY with the same value as READ_MALFORMED, 0x90170281. Identical codes under several names invite drift, and they force tests to pick an arbitrary alias. I am dropping the duplicated protocol codes here in favour of the shared MK_ERR_PROTOCOL_* names, which the reader implementation and the tests already switch to. MK_ERR_READ_COUNT, MK_ERR_READ_KIND and MK_ERR_LINK_XID_MALFORMED stay, since they are specific to this reader.

I am also removing MK_ERR_LINK_XID_BAD_ARG and NO_ELEMENT (0x9031xxxx), so I still need to check whether anything refers to them. Every use site of the removed names has to move over, including the album tests and the several-matches tests. The tests should pin down that mk_album_match_at and mk_album_match_select return the same numeric values as before under the protocol names, for example NOT_FOUND past the last match and MALFORMED on an empty ALBUM_MATCH.